Writing output to a named pipe fails when the reader was started just before, as in `cat f & zelvo --json f`. The open fails at once because the reader has not opened its end yet. Such a pipe should only count as unread after the reader has had a short grace period to open it. A pipe nobody ever reads must still not block for ever.

Today open_in_place opens the path with O_WRONLY | O_NONBLOCK so that a FIFO without a reader cannot hang the program. For a FIFO, a non-blocking write-only open with no reader present fails with ENXIO. The code turns that straight into an error through from_errno. When the reader is a background job launched in the same shell line, it races our open and often loses, so the user gets a spurious failure.

I keep O_NONBLOCK and retry only on ENXIO. I pause 10 ms between attempts and give up after 100 waits, which is about a second. The bound goes in two named constants. Any other errno, or a success, ends the loop at once, so regular files and real errors behave as before. Dropping O_NONBLOCK would reintroduce the hang, and a blocking open has no clean timeout. After the final attempt the last errno still reaches from_errno. I include the headers for nanosleep and timespec if they are missing. A test should start a reader slightly after the write begins and check that the content arrives. It should also check that a FIFO with no reader still fails after roughly the grace period rather than hanging.